Each module's DSP code carries its own copy of every knob's bounds and default. In Spectra these are 0–10 clamps with fallbacks such as 5, 7 and 6. The same numbers already live in the parameter layout. If someone edits a knob's range or default in the layout, the audio code silently keeps clamping to the old numbers. The knobs in Spectra, and in the sibling modules, should take their bounds and defaults from the layout so the two cannot drift apart.

Today Spectra::process reads q, response, level and tilt with dsp::read using hard-coded fallbacks. Those are 5, the default 0, 7 and 5. It then clamps each one with clampSafe to 0..10. Every band slider is read with a fallback of 6 and the same clamp. Those literals duplicate the layout rows for the "spc" module. Nothing ties the two together, so changing a range in the layout would leave the DSP wrong. The shared DSP header will take in the parameter layout's way to look up a knob's range row by module prefix and suffix, and gain a read-and-clamp helper built on it. I'll take the ranges once, at file scope in an anonymous namespace, for ".q", ".response", ".level", ".tilt" and ".b". Doing the lookup per block inside process would repeat work on the audio thread. For the bands, one ".b" row presumably covers all the band sliders, which probably needs checking against the layout.

Behaviour should stay the same only if the layout really says 0..10 with those defaults. I need to confirm response's layout default is 0, since the old fallback was the implicit 0. NaN still resolves to the minimum through clampSafe. A missing parameter now reads as the layout default instead of the literal. A test should pin down that each knob's range and default match the old constants. It should also check that a null parameter yields the layout default, and that out-of-range and NaN values clamp to the layout bounds. The same conversion goes into Prism, IrisGate, ContactPlate, Pulsar, UncertaintyDrive and MemoryCore.